The sound replay that plays the intro's music is checked tick by tick against the tracker's renderer, but the check leaves out arpeggio, vibrato and tremolo, because the replay does not yet play them by ProTracker's rules. Finetuned instruments, glissando, the vibrato and tremolo waveforms, retrigger, note delay, pattern delay and pattern loops are not exercised either. Songs that use these effects can sound different in the intro than in the editor. The replay should match the renderer for all of them. The comparison should cover them. The frame-timing check should still hold with the heavier ticks these effects bring.

Today `renderer_writes` builds what the sound chip should receive from the renderer's channel state. The period comes through `Renderer::played_period`, which already folds in vibrato, but the volume is taken raw from `c.volume`. So a tremolo could never match, and that is one reason `replay_song` left the three modulations out of its effect table. Its comment says it plainly: the renderer plays them around the channel's own period, for their rows only, and the replay did not. Every sample also has finetune 0, so the replay's finetuned period rows were never tested.

Once the replay follows those rules, the expected side has to ask the renderer for the volume it actually plays. I want a `played_volume` beside `played_period`, used the same way. That keeps the rule in one place in the renderer, so the test does not recompute tremolo itself. The comment above `renderer_writes` should then say that the period may carry an arpeggio or glissando, and that the volume carries its tremolo.

Next I widen the drawn table. It gets arpeggio 037 beside the bare 000 it already had, vibrato 4C6 and 402, 603, tremolo 711 and 78F, and a 3 with a small speed. It also gets E3 on and off, E4 and E7 waveforms, E5 finetune, E9 retrigger, ED note delay and EE pattern delay. Three of the instruments become finetuned: "coup" +3, "long" 13 (that is −3), and "trop" +7. The byte for volume 80 keeps its patch at the same offset, since the sample order does not change.

Pattern loops are the awkward case. If E6x comes from the random draw, the loops nest into each other and keep the song stuck on its first rows, so the rest of the song would go untested. I place them by hand instead. E60 and E62 go on channel 0 of pattern 1's rows 20 to 23. E60 and E61 go on channel 3 of pattern 2's rows 18 to 25. Both are away from the B and D jumps. I also add one edge case on purpose. A finetune −3 note is slid to 113 with E1F, which is below its row of the period table, and then an arpeggio plays on it on the next row. Looking up an arpeggio's base period in a finetuned row when the period is not in that row is exactly where a replay and a renderer tend to disagree.

All this raises the cost of the worst tick. Ticks that start notes on three or four channels with arpeggio and vibrato work now run roughly 820 instructions, about 10,000 cycles with the dispatch, against the 7,000 budgeted in `EveryFrameRunsOnceWhileTheMusicPlays`. I raise the tick cost in the first NTSC case and in the PAL case to 10,000. The 21,000 case stays, so its comment changes from "three times" to "twice as long". The test still has to show that every frame runs once when the replay overruns the 12 lines below the frame line.

The test should pin down three things. First, equal register writes, tick by tick, between the replay and `renderer_writes` over the whole order list, with loops and jumps included. Second, that the finetuned instruments and the out-of-row arpeggio agree. Third, that the timing cases still see each frame exactly once at the new costs. The renderer and replay code themselves still need a look to confirm they agree on vibrato and tremolo resetting at row ends.